Reading a zip entry today never checks its data against the CRC-32 stored for it. A damaged archive that still unpacks to the right size therefore yields a corrupt file that looks complete. The last read of such an entry should fail instead, so that damaged data is never accepted and extraction leaves no file behind.

ReadCurrentEntry delivers inflated or stored bytes and counts down uncompressedLeft. It only fails on structural trouble, such as inflate making no progress. Damage that keeps the size right, like a flipped byte in stored data or a changed CRC field, goes straight through. The header's crc32 is already parsed when the entry opens, so the fix is cheap. I will keep a running CRC of what is delivered and compare it with the stored one, taken from the central header, because with a data descriptor the local header may carry no CRC. When uncompressedLeft reaches zero I compare it once and return a new kZipBadCrc error. I will also document this on ReadCurrentEntry in the header.

Checking before delivery would mean buffering the whole entry, so the failure lands on the piece that completes the entry. An empty entry must still be checked on its single zero-length read. Tests should cover stored, deflated, descriptor and empty cases. They should check that every earlier piece reads normally and that only the final one fails. They should also confirm a retry fails the same way and that extraction leaves no file. The benchmark's zlib baseline should also compute a CRC so the throughput comparison stays fair.